When the balance solution window shows a solution computed from a stored influence-coefficients file, it still offers the "keep" marks column. That column means nothing in stored mode, because there were no trial weights to keep, and clicking it still toggles marks. Hide the column in that mode and ignore clicks on it, and keep it visible for normal solutions.

Right now frmSolution::UpdateGridSolution sets the window title from SolutionCaption using host_.SolutionCoefficientsFile(), then fills the grid. Column 1, which holds the keep marks, stays visible whether or not a coefficients file is in use. gridSolution_Click passes every click to SolutionGridClick, so a user can still set a keep mark on a stored-coefficients solution. The title already depends on whether that file name is empty, so I use the same test to decide the column. On every update I call setColumnHidden(1, !file.empty()). Because this runs on each update, the column comes back if the file is cleared.

I could also make SolutionGridClick refuse the click, but the gate is simpler if it sits where the view lives. gridSolution_Click returns early when the clicked column is hidden, which covers any column hidden later too. A test should check that column 1 is visible in the normal solution window, and hidden once the window has been reopened with stored coefficients.